An export re-runs the user's statement to read every row. Today it may re-run it after the session has changed since it ran, for example after a SET, a temporary table or a lock. It then writes different rows than the tab showed. Re-reading must happen only in the session state the statement ran in. A text the tab only explained, and never ran, needs its own explanation when it is not exported.

QueryExport today carries only the statement, the database and any rows the tab already holds. The export re-runs the statement as a proven read, but nothing ties that re-run to the session it originally ran in. The session can change in between, and then the rows read again may not match the rows the tab showed. The user session now exposes sessionState(), a number that changes whenever something may change what a read returns. executeProvenReadSync and streamProvenRead now take a ranInState argument, where 0 means the statement never ran. So the export has to carry that number from the run's QueryResult::sessionState. I'll add a sessionState field that defaults to 0. That default also covers the editor's text after an explain, which is run only where it is proven a read.

Refusals now include the state changing, and the text must tell the user why nothing was exported. There are already heldRowsText and notExportedText. The never-ran case needs different wording, so I'll add notRunText, probably built on ProvenReRun::reasonPhrase as the pager's count message is. Whoever builds the export must fill sessionState. That code still needs a look. Tests should cover three things: an export after a SET in the same session is refused with the right text, an unchanged session exports normally, and an explained-only text gets the not-run message.